Clicking a waveform strip to seek into a file that is not already loaded in the player loads that file, but the playhead starts from the beginning. It does not land where I clicked. Seeking in the original or enhanced preview should jump straight to the chosen spot, even on first load.

Today seekPath loads the path when the player's current path differs and then seeks right away. The player probably drops a position set before it knows the media, so the seek is lost and playback starts at zero. I'll keep the target path and milliseconds as pending state on the page. When durationChanged reports a duration above zero, I repeat the seek. A first report of 0 does not yet mean the media is known. If the current path no longer matches by then, I drop the pending seek.

Because the pipeline may still ignore even that seek, updatePlayback keeps re-issuing it until one of three things happens. The position comes within 300 ms of the target, the current file changes, or 20 retries have run out. This is bounded and does not rely on a timer. playPath clears any pending seek so a plain play is not yanked to an old spot. A test should pin down three things. A seek into an unloaded file ends near the target. Switching files cancels the pending seek. The retry count stops after its limit.